The global state is split between mainState() and programState(), so the lookup tables, settings and scene flags live in two places. The goal is to fold them into the one program state so that every consumer, including the stock row dot painter, reads from a single source.

Right now the stock row painter includes main_state.h only to reach mainState().ColorRGB. It uses that table to check that c.TypeIndex is in range and to pick the dot colour. The startup table builder is moving the colour table into programState().tables, and the stock status bar is moving with it. This file therefore has to follow: the bounds check and the lookup both read programState().tables.ColorRGB, and the main_state.h include goes away. program_state.h is already included here, so nothing else needs adding. The comparison keeps its form, so an out-of-range TypeIndex still skips the dot.

I am not adding a compatibility alias for mainState(), because one location for this state is the whole point. Other callers across the project probably still reach mainState() and will need the same treatment; I still need to check that none are left before the old header goes. A test worth having builds the startup tables, then checks that the painted dot colour matches the entry in programState().tables.ColorRGB and that an out-of-range index draws no dot.